The test sources do not share one layout. Trailing comments are spaced differently from file to file. Some short functions sit on one line and others do not. Continuation lines are aligned by hand, and some lines run past the width the rest of the code keeps to. The helper that joins byte strings is also copied into more than one test file. I want the test code brought to one consistent, tool-enforced format, and I want that helper defined once where every test can reach it. Test behaviour must not change at all, so later diffs show only real edits.

The fake reader implementation works, but its layout follows hand habits rather than a rule. Trailing comments use two spaces before `//`, as on `kWriteStallLimit`, `listenFd` and `linkFd`. The small accessors `variant`, `port`, `comNumber` and `devicePath` are one-liners, and so are `closeNow`, `resetNow`, `requestCount` and `linkKindName`. Calls such as the `std::max` in the handler loop, the `buildFrame` call in `frame`, and the `wait_for` in `waitForBytes` are wrapped and aligned by hand, under the open parenthesis or, in the `std::max`, under the `?` of its conditional. The header and the test files have the same mix, and access specifiers there sit flush left.

The cleanest fix is to run the project's formatter over the whole test tree in one pass and accept its output, not to hand-edit file by file. After that pass, trailing comments take a single space. Every function defined outside a class gets its body on its own lines. Long expressions break after the `=` or the opening call, with a normal continuation indent. Access specifiers are indented by two. Lines come out at the column limit the formatter enforces. Hand alignment would drift again with the next edit, and one mechanical pass is easy to review because no token changes, only whitespace and line breaks.

In this file the pass must not change semantics. The places to read twice are the range-for over the braced list of descriptors in the destructor, the lambda capture in `answer`, and the predicate lambda in `waitForBytes`. Each is only re-broken across lines. The order of the descriptors closed, the captured `actions`, and the `received.size() >= count` condition all stay exactly as they are. The comment text also stays word for word.

Other files change with this. The `concat` helper lives today as a local function in at least the version test and the codec test. I move it into the fake reader header as an inline function, so that header now needs `<initializer_list>`. The codec test then includes that header and takes `Bytes` and `concat` from `test`, dropping its own `using Bytes = std::vector<std::uint8_t>`. That only compiles cleanly if `test::Bytes` is that same vector type, which I still need to confirm in the header. Any other test that carries its own copy of `concat` probably needs the same treatment, and I should search for those. One side effect needs a look: the formatter rewraps the usage example comment above `kBothLinks`, and the result splits the example awkwardly. That is cosmetic, but worth a glance.

I am not trying to change the formatter's configuration as part of this. Tuning rules so that one-line accessors survive would be a separate discussion. Here I accept its current output everywhere so the tree is consistent.

No new test is needed, because no behaviour changes. The check is that the full suite builds on both link kinds and passes as before. That includes the parameterised `BothLinks` instantiations whose names come from `LinkParamName`, and the codec tests that now depend on the shared header. Running the formatter a second time should produce no changes, which shows the tree is stable under it and keeps future diffs free of layout noise.